The "Данные" list shows recorded databases in whatever order the registry happens to hold them, which follows directory listing and session-change order. So the recording just made can land anywhere, and the operator has to hunt for it. The list should always show the newest recording first, by start time, with undated entries at the bottom. It should also be possible to find a given folder's row, and to size columns so headings and cells show whole.

Right now database_list_model::append just pushes the entry onto the end and assign copies the vector as is. The rows mirror registry order, and that order comes from the directory scan and from session events. I want a single ordering predicate, newer_first, and I want both paths to use it. It compares time_start as text, since "YYYY-MM-DD HH:MM:SS" sorts correctly as a string. An empty time goes after every dated row. Ties fall back to path descending, because folders are named by time too. In append I use upper_bound, so an equal row goes after existing equals and the insertion stays stable. In assign I use stable_sort, so a bulk load gives the same order as one-by-one appends. The alternative is sorting the registry itself. That would couple the list's display order to storage that other code may rely on, so I keep the ordering in the model only.

Once rows no longer match registry order, the loader test that compared model rows to the snapshot directly has to compare them after sorting both sides by path. Callers that map a folder to a row need row_of, which returns -1 for an unknown or empty folder. I'm also adding column_widths, which takes a measure callback so it stays testable without a GUI. For each column it takes the widest of the heading and every cell, plus a margin. Tests should pin the same order from append and from assign across mixed arrivals, including a same-second tie and an undated row. They should also check that widths follow the widest heading or cell by measured width, not by character count.